While the waiting side is greeting one caller, every other caller is turned away as busy. A connection that never says anything therefore holds the door for the whole handshake time, and someone who reconnects silently each time he is dropped can keep the right caller out indefinitely. The waiting side should greet several callers at once, give each only a short time to greet, link the first one with the right code and tell the rest it is busy. Separately, a caller whose board holds a different game should be asked whether to take over the waiting side's game, and its own game should stay if it says no.

Today `Koppeling::beller` refuses any new line with a busy refusal whenever the phase is not `wachten` or a line is already held. Otherwise it takes the line with `neem_lijn`, sets `handdruk_tot_` from `tijden.handdruk`, and moves to `handdruk`. From then on there is exactly one candidate. A caller that connects and stays silent keeps the phase at `handdruk` until the deadline. If it reconnects the instant it is dropped, it is back in the single slot before the real caller gets a turn. The existing test `OneCallerAtATimeAndNoneOnceLinked` even pins this down: the second caller is told "REFUSED BUSY" while the first is still silent.

A shorter `handdruk` time does not fix this, because the slot is still single and the stranger returns at once. Refusing newcomers more firmly only hands the stranger the door. What helps is to keep a list of guests on the waiting side, each with its own deadline for its first line. When the list is full, the oldest guest makes room for the newest, so a crowd of silent lines can delay the real caller but never lock it out. The first guest that greets with the right code links. Every other guest then gets the busy refusal and is closed, and a line that arrives after linking is refused as before. The guests' deadline is a separate time from the caller's own handshake time, which `bellen` still sets from `tijden.handdruk`.

There are edge cases. A standing line, such as a serial cable, has no stranger to evict, so its guest waits with no deadline. Noise or the tail of an old session on such a line before the greeting is dropped. On a network guest the same noise turns the guest away. If a standing line breaks, the waiting ends. If a network guest goes away, it only frees its place. Three wrong codes still end the waiting, counted across guests. The destructor and `sluit_lijn` must close every guest as well as the main line, and `sluit_lijn` must also withdraw any open question on the screen.

The "another game" case moves from a flat refusal to an offer. The caller is asked "Take over the game from 127.0.0.1?". If it declines, it hears "No link was made: the game on this board stays." and its board is untouched. The waiting side goes back to `wachten`, though not necessarily at the same instant, so the test should wait for that phase rather than expect it at once. Cancelling while that question is open should say goodbye to the other side, which is why `stoppen` needs a case for `handdruk` that sends a goodbye before falling through. The refusal texts move with the guest handling.

Elsewhere, the two-computer helper `koppel` must not call wait again when the waiting side already waits by itself after a broken line. Any test that set `tijden.handdruk` on the waiting side should set the guests' first-line time instead.

The tests should pin the following. Two callers can be held at once, which the count of guests shows. The second caller can link while the first is silent. The first then reads "REFUSED BUSY" and is closed, and a third cannot connect. A stress test opens six silent sockets that reconnect on every drop, up to 200 attempts in total, and checks that a proper caller still links on both sides. For the declined takeover, the test checks the exact question text, the kept board square, and the return of the waiting side to `wachten`.